The main window test cycles minimize and restore but never checks what happens while the window is minimized. A minimized window can report an odd size, and the layout must not follow it. The test should prove the list keeps its geometry while minimized, and again after restore.

Right now the test loops over showMinimized and showNormal, pumps events, and then compares the list and status geometry with the saved values. That only proves the round trip ends in the same place. It never probes the state in between, which is where the resize handler is most likely to go wrong. A minimized window can report a tiny or negative width. A handler that lays out from that size would shrink or break the list, and later restore it, so the current check would not catch it.

I'll save the normal size first and minimize the window. While it is minimized I call the test's resize helper with a negative width and a smaller height, then check at once that the list geometry has not moved. After that I show the window normally, resize it back to the saved size, process events, and keep the existing checks on the list and status geometry. Explicit steps make each moment its own assertion, which a loop over member pointers can't easily do.